Deleting a Winsock object while its Connect is still resolving a host name leaks Qt's lookup callback, and the sanitizer build reports it. A socket destroyed mid-lookup should free everything, and the late answer must not touch the socket.

Right now Connect hands QHostInfo::lookupHost a lambda that captures this and the generation. The lambda drops the answer when gen no longer equals mGeneration, so a Close during resolution is already covered. Deletion is a different case. When the context object is destroyed before the lookup ends, Qt drops the lambda's callback object without freeing it. Aborting the lookup is no fix, because the existing comment says that also leaks the callback. So I'll deliver the answer to a named private slot, onHostLookedUp, through the SLOT overload. That path doesn't have the leak on deletion.

A slot can't capture gen, so I keep the lookup id in mLookupId. The slot ignores any answer whose lookupId differs or that arrives when mState is not sckConnecting. Close resets mLookupId to -1, so the Close case is still covered. The slot body keeps the same UnknownError-to-TryAgain mapping, takes the first IPv4 address, and otherwise reports HostNotFound. The header needs QHostInfo included and the slot declared.

For the test, I'll delete a socket that is resolving an unresolvable name. I'll queue it after a lookup of the same name that is already awaited, so its answer arrives no later than that one. Then I check that no events fire and the sanitizer reports no leak.